Completions from the Python bridge are handed back to the interpreter by a job on the blocking pool, which is the same pool where curl transfers can wait on the network for up to a minute. When every thread there is stalled, finished calls can't reach Python, so one slow REST call holds back every other result. Hand-offs to the host should never queue behind network waits.

Right now the runtime has per-processor workers and two pools. The blocking pool runs curl transfers and Python hand-offs, and the disk pool runs cache file I/O. The bridge's deliver() pushes a completion onto a queue and, if no drain is scheduled yet, posts drain to blocking_executor(). If every blocking thread is stuck in a transfer, drain sits in the queue and every outcome that is already finished waits with it. I'll add a third executor, handoff_executor(), backed by a one-thread pool. Its jobs are short and only wait for the interpreter lock. I considered growing the blocking pool, but that only shrinks the window and doesn't close it. Reusing the disk pool would put disk reads behind the Python lock. One thread is enough because drain already batches its work.

shutdown() has to stop, join and drop_pending the new pool along with the other two. The header comments and the bridge's description of draining need updating too. A test should fill both blocking threads of a Runtime(1, 2, 1) with jobs that are waiting, then check that a job posted to the hand-off executor still runs.